After the user confirms a request that restarts the control unit, a change made before the display notices the unit is gone is lost: only changes made after the loss is detected are kept for the unit's return. Every change made from the restart's announcement on should reach the returning unit, however many sessions end before the unit takes it.

Today handleNetworkLoss, on the first loss after an announced restart, sets mRestart to Away, starts the restart timer and only then calls Net::Tavi.keepOfflineWrites(true). The bridge is told to keep writes only from the moment the loss is noticed. A write the user makes between announceRestart and that moment, while the silent unit is not missed yet, can be met by the restart unsent or unacknowledged. The bridge then follows its rule that a unit lost for a while has the last word, and the user's change is silently replaced by the unit's value. The fix is to tell the bridge in announceRestart, once the answered callback is stored and the lapse timer is started, and to drop the call from the loss path. Calling it in both places would be redundant, and calling it only at the loss is exactly what misses the early writes.

Any path that ends the restart early should still turn keeping off again. I still need to check that endRestart does that even when no loss ever came. The header comment on announceRestart should say that writes from the announcement on go to the returning unit. Tests should pin down these cases: a write made while still connected, with keeping on, that reaches the unit after its return; the same write, with keeping off, that gives way to the unit's value; and writes whose send or acknowledgement is lost across several sessions, which must still reach the unit.